The DOS call layer (erase, rename, mkdir, rmdir, attribute and stamp get/set, find, chdir, path mapping, the file read/write/seek/close operations) returns plain int error codes, and nothing stops a caller from calling one and ignoring whether it worked. A failed attribute change or a failed close can vanish silently. The compiler should flag any call whose result is thrown away. A caller that may rightly ignore a result should have to say so openly at the call site, with a reason. Existing code that compares, stores or returns these codes must keep working unchanged.

Today every entry point in this file except DosSameFile, such as DosErase, DosRename, DosMkDir, DosRmDir, DosGetFAttr, DosSetFAttr, DosGetFTime and DosSetFTime, is declared to return int. Each gets back a code from LocateEntry or a host helper, checks it against kDosOk, and returns that code, kDosOk, or another DOS code such as kDosAccessDenied. Because the return type is a bare int, a bare call such as DosSetFAttr(target, kAttrArchive) compiles without complaint, and any failure is lost. That is the gap I want closed.

Putting [[nodiscard]] on each declaration would work, but it is easy to forget on the next function added. Instead I make the result type itself nodiscard: a small DosResult struct that holds the int code, with an implicit constructor from int and an implicit conversion back to int. With the implicit constructor, every existing "return kDosOk;" and "return result;" in this file still compiles, including the int locals filled from LocateEntry. With the conversion, callers can still write int rc = DosErase(...) and compare against kDosFileNotFound. So in this file the change is only the return types of these definitions. They have to match the header declarations, which change together with them.

What else has to change is every caller that currently drops a result. Each of those becomes an explicit (void) with a comment saying why. Examples: the DosFile destructor and move-assignment calling Close, OpenMode and Create closing a file left open first, and the copy code clearing attributes before opening a target or reading source attributes. In all but the destructor and move-assignment, the open that follows is what is reported. I still need to check the rest of the project for bare calls. The compiler warnings will list them, and if the build treats warnings as errors they will stop it.

One edge case: DosSameFile returns bool and stays bool here. It is a predicate, not a DOS code. DosSetFAttr ends by returning SetHostAttributes(...), which presumably gives an int, and that converts implicitly. Tests should pin down that a discarded DosResult call triggers the nodiscard diagnostic, for example with a compile-fail check if the project has one. They should also check that the codes pass through unchanged, for instance that erasing a missing file still compares equal to kDosFileNotFound and that DosErase on a device name still gives kDosAccessDenied.